When a synchronisation script opens a transaction and the engine abandons it mid-way, because a line hit the step bound or the person cancelled, the later lines still run one by one outside any transaction. A script that asked for all or nothing ends up half applied. The failure messages also fall back to English or to a bare "the engine did not accept the statement" for common engine errors: commit with nothing open, bad JSON, integer overflow, unknown or ambiguous column, and so on. I want such a transaction to stay all or nothing, one clear Spanish message saying what was undone and what did not run, and these engine errors in Spanish with their reason.

Today `MigraYProcesa` splits the script on newlines and runs each trimmed line through `shell::ProcesaSQLPersona` in script mode. A line that fails is undone alone, its message goes into the log and into a list of failures, and the next line runs. It counts the failures since the script's own BEGIN. When a later line closes that transaction, it logs that the transaction was saved without the lines that failed in it. That model holds when the engine undoes only the failing statement. It breaks when the engine rolls back the whole transaction, as it does when a statement is interrupted by the step bound or by cancellation. After that the connection is back in autocommit, so in a script like "begin / update / runaway insert / update +100 / commit" the "+100" update is committed on its own. The COMMIT then fails with "cannot commit - no transaction is active", in English. The person asked for atomicity and got a partial write.

So the runner has to notice this case: a transaction was open before the line, the line failed, and afterwards the connection is in autocommit. From then on it skips every line up to the point where the script itself would have ended that transaction. A BEGIN ends at COMMIT or ROLLBACK. A SAVEPOINT that opened the transaction ends at its RELEASE; a ROLLBACK TO inside it does not end it. If the script never closes it, everything after is skipped. On cancellation the rest of the script does not run at all. The one failure message names the line, the reason, the line where the script opened the transaction, which earlier lines were undone ("no se había hecho nada en ella" when none were), and which lines did not run, with the cause in parentheses. Each skipped line is also logged as not run. I am moving this loop out of `MigraYProcesa` into a shared runner that returns the log, the failures, the line count, a cancelled flag and the summary message, so the console can use it too. The alternative is to patch the existing loop where it stands. That would leave the console and synchronisation free to drift apart, so I prefer the shared runner.

A line that fails alone inside a transaction must keep today's behaviour: undone alone, the transaction keeps the rest. The log wording for that case should read right when only one line failed. A saved action invoked by name has to run inside the script's transaction like any other line, and lines outside any transaction still run on their own. The runner must accept CRLF endings and blank lines.

For the messages, `TextoMotor` needs patterns for the failures people will actually see. These include commit or rollback with no transaction, a nested BEGIN, an unknown savepoint, the JSON errors, integer overflow, a table with no such column, an ambiguous column, the sub-select column count, and ORDER/GROUP BY terms out of range. It also needs the "with this name:" variant of the already-exists message. Each must keep the engine's own details, such as the column, the table and the count.

One test feeds each statement to a real connection and checks the Spanish text exactly. That way the test catches it if the engine's English wording ever changes. A nested BEGIN is checked separately inside an open transaction.

The other test lowers the step bound so that a recursive insert stops, and uses a cancel hook that fires at a chosen progress call. For each script it checks the resulting rows, that the connection ends in autocommit, the exact failure text, a phrase in the log, the cancelled flag, and the summary heading in singular and plural ("No se pudo ejecutar 1 de las…", "No se pudieron ejecutar 2 de las 3…"). It restores the bounds at the end.